The CSV import cannot load tables that have GRAPHIC or VARGRAPHIC columns. Their characters need not fit in 8 bits, and the CSV file holds them as UTF-8. Import should store such values faithfully and reject malformed or over-long text. Export needs the matching support.

When import stops on a bad line, it prints only a generic message. It should also give the line number, the CSV file, and the reason, or name the column whose field is wrong.

Date and time fields with stray text after the closing quote are accepted today. They should be refused.

Today `bindColumn` binds anything that is not INTEGER or SMALLINT only if `isTextValueType` accepts it, and always as SQL_C_CHAR. Any other type gets -1. GRAPHIC and VARGRAPHIC are not among those types, and `convertField` has no case for them, so a table with such a column cannot be imported. I won't bind them as 8-bit text. Their characters can lie outside any 8-bit set, so they have to travel as UTF-16 over SQL_C_WCHAR while the CSV file stays UTF-8. The shared connection code gets helpers that both import and export use: `isGraphicType`, `isTextColumnType`, `textCType` and `textEndMarkSize`. With those, the bind call simply asks for the right C type.

A graphic field needs its own setter. It converts UTF-8 to UTF-16 and copies the units into the slot with a two-byte end mark. The indicator is the byte count. The converter probably turns malformed bytes into U+FFFD rather than failing, so I convert the result back and compare it with the input to catch bad UTF-8. Genuine U+FFFD in the input still round-trips and is accepted. The slot is (columnSize + 1) two-byte units, so a value fits when its bytes plus the end mark do not exceed that. That counts UTF-16 units, so a surrogate pair uses two. Whether the engine's column size for VARGRAPHIC means units is worth a look. Unquoted graphic fields get the same trailing-blank trim as CHAR, and graphic columns join the quotable set.

The line-size budget in `lineShare` must grow too. A character stored as one UTF-16 unit takes at most three bytes of UTF-8. A doubled quote takes two bytes, and a four-byte character uses two units. So 3 × size plus the usual 10 bounds a field, against 2 × size + 10 for CHAR.

`readSeparatedIntegers` stops after the last integer and returns true. A date like "2020-01-02junk" therefore passes as long as the numbers are in range. It should require the closing double quote right after the last integer, with only blanks after that. This is stricter, and a test should show that a trailing blank after the quote is still accepted.

The error reporting needs work. On a bad format, `insertRows` prints only the generic incorrect-format text, and a user with a large file cannot find the line. The reader's single bad-format result is being split into extra field, unclosed quote and text after quote. I need to check that `CsvRecordReader` exposes those results and a `recordLine()` for the record it just read. `insertRows` then needs the CSV path to name the file, so `importFiles` passes it in. A small `printBadLine` prints the error text followed by a line/file/reason message. The too-long case uses it as well. For a field that fails conversion I print a second message with the line and the column name. A read failure stays silent, as it is now.

Tests should cover several cases. Importing GRAPHIC and VARGRAPHIC with non-ASCII text should come back intact when read through SQL_C_WCHAR, so the test helper grows a C-type parameter and decodes UTF-16. Malformed UTF-8 and over-long values should be rejected. Unquoted trailing blanks should be trimmed. A date with text after its closing quote should fail while trailing blanks pass. The printed messages should carry the right line number, file and column name.